The placeholder hint that an empty search field shows, in both the symbol input and the quick-jump palette, may be too faint to read. On the light and dark palettes it should meet the same 4.5 : 1 contrast as the other faint texts. It should also follow a light/dark switch while the app is running, and tests should catch it if it regresses.

Today TextColourFollower only handles QLabel. It re-applies a derived WindowText colour when the palette, style or parent changes, reading from the parent when there is one so the label's own colour is not fed back into it. The field placeholder probably still uses the style's default PlaceholderText, which nobody checks for contrast. I'm widening the follower to take any QWidget plus a QPalette::ColorRole, so one class serves labels (WindowText) and line edits (PlaceholderText). That beats writing a second near-copy. The apply step sets the given role directly on a copied palette rather than calling setTextColour, which is label-specific. It returns early when the colour already matches, which avoids a PaletteChange loop. Call sites for the fields still need a look to hook them up.

In the test I grab the window before typing, while the field is empty. I measure a region starting 8 pixels in, clear of the text cursor at the field's start. Its width is 160 here and 120 in the palette test, at the field's height. Both light and dark runs should assert smallText contrast with a "field hint:" message.